When the first files land in the documents folder, the message after saving starts with a note naming that folder and also ends with the folder's path. A screen reader user hears the location twice. The note should be the single place the folder is named, and it should come last.

Today `SaveSheet` builds the message with `saveMessage(report)`. That message ends with a "場所: " paragraph holding the native path. Then, if anything was written and `model.AppFolderUse.noteAfterSaving` returns text, the note goes in front of the message, separated by a blank line. When both exist, the folder is named at the start in the note's words and again at the end as the path. That goes against the comment in `saveMessage` that the path comes once, at the end, where a screen reader reads it last.

I'll pass the note into `saveMessage`, defaulting to an empty string so other callers keep the "場所: " line. When the note is given, it takes the path's place at the end. Merging strings in `SaveSheet` would mean removing the path paragraph from text that has already been joined, which is fragile. One edge case: `saveMessage` returns empty early for a save with nothing to report, so when it comes back empty I'll show the note alone. Tests should check three cases. A first save with a failure names the folder once, at the end. An empty note keeps the path line. A clean first save shows only the note.